In the meter-reading ledger dialog, the "Tárgyhó" column shows the raw THO value, a compact year-month code such as 202403. That is hard to read, and it does not match how the month is written elsewhere. The column should show the month as yyyy-mm, for example 2024-03, while the underlying THO data stays unchanged.

Right now showColumns binds the "Tárgyhó" column straight to the THO field of the Orakonyv dataset, so the grid prints whatever string THO holds. THO is probably a six-character yyyymm value. I want a display form with a hyphen. The dataset already has a pattern for this: KNYVLT is a calculated field built with addCalcField from KONYVELT. I'll follow that pattern and add a calculated THO_HO field. It takes THO as a string and joins left(4), a hyphen and mid(4,2). Then I point the column at THO_HO instead of THO.

I am not rewriting THO itself or formatting it in the grid delegate. THO is probably still used for filtering, lookups or queries, so it has to keep its raw form. A calculated field also keeps the change local to this dialog.

The edge case is an empty or short THO. That input would show as just "-" or as a partial string. That is acceptable, but it is worth a look if nulls are possible.

A test should check that 202403 shows as 2024-03 in the column, and that THO still holds its original value.